Code that needs the whole colour table, for example to save it, compare it with the defaults, or send it elsewhere, can currently only read one entry at a time. It should be possible to read the entire current table in one go, matching how the defaults can already be read.

Right now CColorTable keeps its 71 colours in a private std::array<CVector, Size>. Callers can only reach them through Get and Set, which go one index at a time through at(). Defaults() already returns the whole default array by const reference, but the live table has no matching accessor. So any caller wanting all current colours has to loop over Size and copy entries out. I want a const accessor that returns m_Colors by reference. Returning a copy would work too, but a reference matches Defaults() and lets callers compare the current table to the defaults directly without copying.

To avoid writing the array type out three times, I'll add a Colors alias and use it for the member, for Defaults(), and for the new accessor. The alias names the same type, so the Defaults() signature is unchanged. Its definition still needs a look to confirm it compiles against the alias. Callers that currently loop over Get can probably switch later. A test should check that, right after ResetToDefaults, the whole current table equals Defaults(), and that a change made through Set shows up in the returned reference.